The fuzz harness for the histogram transmission parser has a "damaged on the line" case that corrupts one byte of a structural marker, such as "_RBC", "E:\n\r" or "ID:". It finds that marker by plain search over the whole transmission. The histogram values are arbitrary bytes and can spell the same text, so the harness sometimes changes a value byte instead. The result is a different but valid transmission that the oracle never generated, and the harness reports it as a false failure. Damage should land only on bytes that are part of the transmission's structure.

Today `damaged` takes only the raw bytes of a transmission. It picks one target string from a fixed list ("_RBC", "_PLT", "_WBC", "E:\n\r", "ID:", "Data:"), collects every place `indexOf` finds it, and changes one byte inside one of them. The comment already excludes "KRZ" because histogram values may spell it. The same reasoning applies to every other target, though. The three histogram blocks come from `histogramData(in)` and can contain any byte, so "_PLT" or "ID:" can appear inside them.

When the chosen match sits inside a block, the mutation only changes a histogram value. The parser then sees a well-formed transmission carrying values the oracle has no record of, and the harness flags that as a mismatch. The fault is in the harness, not in the parser.

To fix this, `damaged` needs to know where the value bytes lie. The cleanest source is `generate`, because it assembles the bytes and knows every piece's length. I'll split the concatenation into named head pieces: the text between the RBC values and the PLT values, and the text between the PLT values and the WBC values, which includes the section with argument 10. Each block's start offset then follows from the prefix plus "_RBC" and the earlier sizes. I'll store three half-open [start, end) ranges on `Sent` and pass the whole `Sent` to `damaged`. Another option is re-parsing the bytes to find the blocks, but that would duplicate the logic under test. Narrowing the target list wouldn't help either, since any target can be spelled by values. A match is accepted only if the whole span [i, i + target.size()) overlaps no range. That test is `from < second && first < to`, computed with `std::any_of`, which needs `<algorithm>`.

There are some edge cases. A match can straddle a block boundary, partly in values and partly in structure. The overlap test drops it, which is right, because the random byte offset within the target could land on a value. Some real marker occurrences are still kept, so `at` shouldn't often end up empty. If it does, the function already returns the bytes unchanged. The offsets have to be computed exactly as the bytes are concatenated. If `section(t, 10)` or `kPrefix` ever change shape, the ranges must still come from the same pieces. Using the named heads for both the concatenation and the offsets keeps them in step. Whether `whole` or other callers depend on `bytes` staying unchanged still needs a look. The only caller of `damaged` is case 3, which now passes `sent.last()`.

A useful check is a seed whose histogram values contain "_PLT" or "ID:". Before this change it could produce an oracle mismatch in case 3. Afterward it should pass, because the damage lands only on real markers. It's also worth asserting once that `t.bytes.mid(range)` equals `rbc`, `plt` and `wbc` for each range.